Batch mode checks each path on the command line one at a time with a separate filesystem lookup. When a user passes many files from the same folder, for example from a shell glob, this gets slow. Startup should check many paths in one folder together. It must still give exactly the same existence answers and the same "no such file or folder" message naming the argument the user typed.

Right now parseBatchArguments calls platform::PathExists, an lstat, on each absolute path inside the argument loop and fails at the first one that is missing. I want a batch query, pathsExist, declared next to PathExists. It groups paths by GetParentfolderName. When a folder has at least 32 of them, it lists the folder once through openat, fdopendir and readdir into a set of byte names and answers from that set. Smaller groups, folders that fail to list, and readdir errors all fall back to PathExists. Answering from the listing has to agree with lstat. A dangling link is a directory entry, so it counts as present. ".", "..", and names with a trailing separator cannot be compared against entries, because the trailing slash means the target must be a folder. Those go to PathExists. Names are compared in their encoded byte form, so undecodable names still match.

The caller now collects every path first and then reports the first missing one, indexed into positionalArguments. That keeps the message the same. The test should put more than 32 paths in one folder, plus a dangling link, a missing name, ".", "d/", "f0/" and a path in a nonexistent subfolder. It then checks that each answer equals PathExists.